The main window can take back a search-and-replace, but nothing else. A mistaken edit to a monster's text, a note change or a taken similar text cannot be undone or redone, and there is no list of past edits to step back through. The similar-text commands also replace the whole pane when the translator often wants just one matching phrase at the cursor. Wanted: "Отменить правку" (Ctrl+Z) and "Повторить правку" (Ctrl+Shift+Z or Ctrl+Y), an "История правок" panel, and "Вставить похожую фразу" 1–3 (Alt+1–3) to insert a phrase. Each window test should also start from its own clean document.

Today the window builds its editor from itself alone (`editor_(*this)`) and reaches the document through the global `Work()`. `ConnectModel` and the note mirror use it, and so does the tab-change handler that calls `SetCurrent`. Because the document is global, the window tests have to set up shared state once with `LoadGameNames` and reset it between cases with `ClearTranslations`. Undo is also global in spirit: its history has to live with the document, not the window. So I want the window to take a `WorkModel&` in its constructor, one that outlives it, and expose it as `Document()` through the editor. `ConnectModel` and the copyright mirror then read `Document()` instead of `Work()`. Keeping the global and bolting an undo stack onto it would work for the program. But it would leave the tests sharing one history across cases, which is exactly the leakage I want gone. With the reference passed in, each test can build a fresh `NamedWork` in `init` from a catalogue read once.

The history itself is the model's `QUndoStack` (`History()`). The window adds `MenuItem_Undo`, `MenuItem_Redo` and `MenuItem_History` with their handlers. Undo and redo are Viewing-mode commands. While a pane is being edited, Ctrl+Z belongs to the text control, and the model's history should not move underneath it. Ctrl+Y needs the window's key filter, since the command table gives redo only Ctrl+Shift+Z. When the model signals `historyMoved`, the window re-shows the current monster, but only outside edit mode, so typing in progress isn't overwritten. The undo and redo items should name the step they take from `undoText`/`redoText`, so the user sees what will be reverted.

"История правок" is a `HistoryPanel` over the same stack, added to `panels_` like the checks and similar panels. `AddPanel` returns a toggle action. I make `MenuItem_History` checkable, start it from that toggle, and follow its `toggled` signal so the menu tick never disagrees with the dock. I also add a `panelsRoomPending_` flag beside the other panel-room fields. It is probably there to hold back a pending room adjustment when a panel is shown. I still need to check how it interacts with `KeepClientBesidePanels` when several panels dock at start-up.

For phrases, `TakeSimilar` replaces a pane's text whole through `ReplacePaneText`. Inserting a sentence needs a new `EditorView` operation, `InsertPaneText`, which puts text at the cursor. `TakeSentence(place)` then mirrors `TakeSimilar` with three menu slots. The Правка menu has no access keys left for three more items, so they go in a submenu ("Вставить похожую &фразу"). That needs the command table to learn submenus, grouping consecutive commands with the same title.

Tests should construct the form with `TheWork()` everywhere. They should check that an edit followed by undo restores the shown text and redo brings it back, and that the menu captions name the steps. Undo must be unavailable in edit mode. The history menu item and the panel toggle must stay in step both ways. Alt+1 must insert the first phrase at the cursor and leave the rest of the pane intact. A fresh document per test must mean no history carries over.